Today a book's reading position, bookmarks and cached cover are tracked by a name that cannot tell apart books sharing a file name, such as "Issue 1.cbz" in different series folders. It also cannot properly remember a book opened from outside the books folder. Each book needs one identity that stays stable and unambiguous everywhere it is used. Positions kept by earlier versions must carry over to that identity.

Right now the reader looks up the stored position with book.name, and findBookFile resolves a bare name by trying userFolder and then "books" with each of kBookExtensions. This is a file's stem, so two books in different subfolders collide, and a book opened from an arbitrary location has no lasting identity. I want a single key with three forms. For a book inside the user's books folder, the key is the relative path. For a downloaded ".vmb" at the top of "books", it is the service name. For anything else, it is the absolute resolved path. bookKeyFromPath produces the key. bookPathFromKey reverses it, and for plain stems it falls back to findBookFile so that older keys still resolve. I check the folder by plain string prefix first, because the library opens "<folder>/<key>" even through links. Only if that fails do I compare realpaths. A relative key must never contain "." or ".." segments and must never start with '/'.

onlineNameOf limits service sync to top-level .vmb files and downloads. Covers now need a file name that can be derived from a key. That means percent-encoding '/', '%', control bytes and a leading '.', and cutting names longer than kMaxCoverFileName with a hash appended, so that ".making-<pid>" still fits. Opening a top-level book should take over bookmarks stored under its stem. Tests should cover nested keys, the download stem, absolute fallbacks, rejected "..", and the encoding round trip.